The page holder and the thumbnail loader each carry their own copy of the same background machinery: a thread that runs only the newest request and drops superseded ones. Make both share a single implementation of that behaviour, so that a fix made to it reaches both.

Today PageHolder has a private Worker struct. It owns the HttpClient, the PageReading and the PageLimits, plus a mutex, a condition variable, stop and has_job flags, an atomic cancel flag and a std::thread. Its run loop waits for a job, takes the newest token and URL, fetches the page, and checks superseded() both after the fetch and after capture. Only then does it queue deliver back to the holder. The thumbnail loader has its own Worker doing much the same, so I want one reusable LatestRequestWorker that owns the thread and the newest-job logic. The holder then keeps only its load(token, url) step, which runs on the worker thread.

The client, reading and limits move into PageHolder itself as members that are used only on the worker thread. Member order matters here: worker_ has to be declared last, so that its thread is joined before client_ and limits_ are destroyed. Otherwise a load still in flight could touch freed members. Error-page capture repeats capture_page with the HTML content type in several places, so I'll pull it into a small helper. Both the redacted and the unredacted URL uses must stay exactly as they are now. Tests should check that a newer load supersedes an older one without it being reported, and that the refused, busy and broken outcomes still yield the same failure and error pages.